Producing a large run of documents is slow. Measuring printed text for word wrapping re-shapes a growing prefix of each line again and again, so long descriptions cost time quadratic in their length. Wrapping and text-width checks should stay fast across thousands of figures and long texts. The widths they give should stay close to the current ones.

Today DocumentMeasure::textWidth returns the fitted QFontMetrics' horizontalAdvance of the whole string, unless it is in grid mode, where it returns the character count. The wrapping routine grows its line one character at a time, so it is moving to an incremental width that adds each character's width. It re-measures only after it cuts a line. That only works if textWidth is the plain sum of per-character advances. So I define textWidth that way, kerning left aside, and I say so in the header comment. I then memoise the advances. Latin-1 characters go in a 256-entry array, where 0 means not measured yet. To keep that marker apart from a measured value I store at least 1. Other characters go in a hash keyed by char16_t.

Both caches belong to the fitted font. They must be reset in fitted() whenever the font is refitted for a new reportWidth. Otherwise stale advances from another size would leak through. Because textWidth is const, the caches are mutable. The hash sits behind a shared_ptr, probably so copies of the measure stay cheap. A test should check that textWidth of a string equals the sum of textWidth of its characters. It should also check that results change after a different reportWidth is used, and that grid mode still counts characters.